Readers spot synthetic reference profiles by guessing at header text, and each guesses differently: one test looks for "): synthetic, ", another tool accepts three loose patterns. The writers' wording can drift from these guesses. Writers and readers should share one definition of how a synthetic title reads.

Today the writers and the readers each carry their own copy of the text. The generator's title_of writes "(synthetic, Saxton & Rawls 2006, class " followed by the class name. The bundled-set builder writes the same phrase without the parenthesis. This test fixture checks for "): synthetic, ", and synthetic_profiles_of in another file accepts "): synthetic", "(synthetic" or "SYNTHETIC". None of these checks is tied to what is actually written, so rewording a title can quietly flip a profile to "measured". The "SYNTHETIC" pattern also looks looser than intended.

I will put one kSyntheticMark in synthetic_profiles.hpp and have both writers build their titles from it. The readers get is_synthetic_title, a plain substring search for that mark. A prefix check won't work because the generator puts "Reference profile N of M (" in front of the mark. The fixture then calls is_synthetic_title on header[0], and synthetic_profiles_of gets the same call. Tests should confirm that both kinds of title count as synthetic and that a measured profile's title does not, though I still need to check the measured titles.